Drawing a rectangle, round rectangle, ellipse or similar shape is currently handed straight to the drawing back end, so every back end has to build these shapes itself. That makes it harder to write or swap a back end and risks shapes looking or behaving differently from one back end to another. The editor's graphics context should build every shape itself from the back end's basic path operations. The header should also document the contract: what happens to the current path, how non-finite coordinates are treated, and how corner radii are limited.

Today the header describes the drawing operations as handed unchanged to the drawing back end. The shape-building code (FillRect, DrawRect, FillRoundRect, DrawRoundRect and their helpers) lives in IPathBackend, and IGraphics presumably forwards each call to mBackend. Any back end that wants shapes therefore has to carry that layer. The path calls (PathClear, PathMoveTo, PathArc and so on) are the real primitives. Everything else is composition that doesn't depend on the back end, so it belongs with IGraphics and should be written once.

I could leave IPathBackend as a mix-in that back ends inherit. But that keeps shape behaviour tied to which base a back end happens to use, and the shapes' contract stays out of the header controls read. Instead I move the file's definitions onto IGraphics. I add two private helpers for filling or stroking the just-built path with one colour, with the stroke options defaulting to IStrokeOptions(). The stroke helper always strips the preserve option, so a shape's own stroke never leaves its path behind. The one-radius round-rect overloads just delegate to the four-radius versions.

The header comments now need to state the contract. Each shape replaces the current path with its own and leaves no path behind. A shape with any non-finite coordinate is skipped. Corner radii, given top-left, top-right, bottom-right, bottom-left, are each limited to half the shorter side. PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle each add a closed sub-path. The back-end interface probably has to lose its shape methods, and back ends and build files that referenced IPathBackend still need a look. Tests should pin down four things: no path remains after a fill or stroke, even when preserve is requested; a NaN or infinite bound draws nothing; oversized radii clamp; and the path shapes close their sub-paths.